The benchmark that compares splat building for 4,000 small point objects against one object of a million points reports only the interleaved ratio of the two. That hides where the cost lies. The first build of a document may pay for memory the later builds reuse, and the page faults that come with that growth never show up. For each of the two documents I want to see how long the first build takes, how many page faults it takes, and the typical page-fault count of the builds after it. That tells us whether first-touch memory, and not the per-object work, explains the gap.

Today CloudsDocument::Build calls CollectRenderObjects into a fresh DescriptorArray. It reads the splat count, resets the hook's splats, then returns that count. SplatBuildingManyObjects runs both documents through benchratio::RunInterleaved and keeps only the result. Nothing records an individual build, so the first build, which probably grows the splat and descriptor storage for the first time, is folded into the same numbers as the rest. Page faults are the direct sign of that first-touch cost, so I want them measured per build next to the time.

I'll have each CloudsDocument keep two vectors: the seconds of each build and the page-fault delta across it. The time comes from wrapping only the CollectRenderObjects call in benchratio::SecondsOf. The faults are read with getrusage(RUSAGE_SELF) as minor plus major faults, before and after that call. That covers the whole process, so faults from other threads, such as job threads that build objects side by side, count too. That is what I want, though it can also pick up unrelated noise. I record rather than print inside Build because printing there would disturb the timed loop. A separate PrintBuilds method reports after the loop: the first build's seconds and faults, and the median faults of the later builds via benchratio::MedianOf. It must cope with no builds at all, returning early, and with only one build, printing 0 for the later median.

The headers needed are sys/resource.h, algorithm and vector. After the loop, the benchmark calls PrintBuilds("4000 objects") and PrintBuilds("one object"), before the documents are closed. No test covers this; a benchmark run should simply print the two lines, with later builds showing far fewer faults than the first if reuse works.